The coroutine type and the async-generator step awaitable (what asend()/athrow()/aclose() return) each carry their own copy of the send(), throw(), iteration and am_send plumbing, plus their own PEP 479 handling. The copies have already drifted. When an async generator body leaks StopIteration or StopAsyncIteration, the RuntimeError it produces has __cause__ set but not __context__. The coroutine path sets both. I want a single implementation of this protocol behaviour, so every awaitable type reports errors the same way and any future fix only has to be made once.

Today the coroutine file defines coro_am_send, coro_send, coro_iternext and coro_throw, plus a finish_method helper that turns a PySendResult into a method return value. It uses StopIteration for a return, and _PyGen_SetStopIterationValue when the value isn't None. The async-generator step file has the same set under step_ names, with an identical finish_method. Both files also reach PEP 479 separately. The coroutine has a local restore_body_error that wraps a leaked StopIteration or StopAsyncIteration in RuntimeError("coroutine raised ...") and sets both cause and context. finish_step in the async-generator file does this inline and sets only the cause. That is the concrete drift. The type creation boilerplate (PyType_Spec with GC and DISALLOW_INSTANTIATION) and the GC visit of the frame's promise fields are further copies waiting to diverge.

The real difference between the two objects is one function: how a single resumption with either a value or an exception runs. Everything else is mechanical. So I'll describe that as a resume function pointer, named Resume, with signature (PyObject* self, Input, PyObject** result). The engine header then supplies am_send, send_method, iternext and throw_method as templates parameterised on it. I use templates rather than a runtime table or a virtual base because the slots and PyMethodDef entries need plain function pointers with C signatures, and a non-type template parameter gives exactly one concrete function per type with no per-object indirection. This means coro_resume and step_resume must take PyObject* self and cast internally through as_coro and as_step, instead of taking the typed pointer.

restore_body_error moves into the engine and takes a `what` string, so messages stay "coroutine raised StopIteration" and "async generator raised StopIteration/StopAsyncIteration". The async-generator path then gains __context__ on the RuntimeError, matching the coroutine path. That is a deliberate behaviour change for async generators and brings them in line with the coroutine. The ordering matters because the error object is consumed twice. Cause takes a new reference via Py_NewRef, then context takes the released reference, so nothing leaks or is double-freed. The special case in finish_step for the aclose path, which returns None, still sits above the call and must stay there.

method_result keeps the exact semantics of the old finish_method: NEXT passes the value through, RETURN sets StopIteration and drops the result reference, ERROR returns null with the error already set. send_method keeps the two-statement form so `result` is read only after the resumption writes it. throw_method still converts argument-parsing failures via restore_current_exception before anything resumes. visit_frame and make_type also move into the engine. make_type throws py::error_already_set on failure, as the inline code did. The engine header now needs the errors header for restore_current_exception. agen_traverse probably used its own frame visiting, and it still needs a look to make sure it calls the shared visit_frame.

Edge cases to keep intact include sending into a running coroutine, which still gives the "coroutine already executing" ValueError from coro_resume. Another is a body that uses co_yield inside a coroutine frame, which still gives the SystemError. Closed step objects still go through step_resume's own checks. None of these are touched, because only the wrappers move.

Tests should pin down a few things. An async generator whose body raises StopIteration should produce RuntimeError with both __cause__ and __context__ set to the original, and so should StopAsyncIteration. The coroutine case should be unchanged. send(), throw() with one and three arguments, next() and await on both types should return values and StopIteration(value) as before. Bad throw() arguments should raise TypeError without resuming. A reference cycle through a suspended frame should still be collected.